The server selection bottom sheet handles pull-to-refresh with its own gesture logic. It tracks wheel scrolling and mouse dragging at the top of the server list by hand. That logic is tangled into the sheet, and no other scrollable screen can use it. We want the gesture to be a reusable behaviour that any scroll area can attach. The sheet should keep its current behaviour: pulling past the same distance at the top of the list triggers a refresh, and no pull counts while a refresh is being held off. Dropping the hand-rolled state also makes the sheet simpler.

Right now the sheet installs itself as an event filter on the scroll area's viewport. It overrides eventFilter to watch wheel, press, move and release events. For wheel events while the vertical scroll bar sits at zero, it adds up the upward delta in m_pullAccumulated, preferring pixelDelta over angleDelta. Once the sum reaches pullDistance and m_refreshHold is not active, it calls pullToRefresh and swallows the event. Any other wheel input resets the sum. For mouse input, a press at the top records the press position in m_dragStartY. A move that travels pullDistance or more downward fires the refresh, and a release clears the stored position.

None of this depends on the sheet itself, apart from three things: the scroll area, the threshold, and two decisions, "may refresh now" and "do the refresh". So I'll move it into a small ui/widgets PullToRefresh helper. It takes the scroll area, pullDistance, a predicate that returns !m_refreshHold.isActive(), and a callback that runs pullToRefresh(). I'll parent it through the scroll area with a plain new, so the scroll area's lifetime owns it. A simpler local function inside the sheet would still leave the state members in the header. A base class would force inheritance on unrelated screens.

With that in place, the sheet's eventFilter override, m_pullAccumulated and m_dragStartY all go away, along with the header declarations. Some includes for QWheelEvent, QMouseEvent or std::optional may now be unused; I still need to check that. The helper has to keep the existing rules. The at-top check is taken when each event arrives. A wheel gesture that stops being at-top or upward resets the sum. A drag only counts if the press started at the top. The triggering event is consumed. The hold check is asked at trigger time, not when the gesture starts.

Tests should attach the helper to a scroll area and check several cases. Wheel deltas that sum to the threshold fire the callback exactly once. Deltas while scrolled down never fire it. A downward wheel event in the middle of a gesture resets the sum. A drag that starts below the top does not fire. An active hold blocks the trigger.